The terminal tests reach the terminal form through an accessor on the main window that exists only to serve them. Tests should locate the terminal form the same way they find other parts of the window, by its object name. Then the main window does not have to expose a test-only getter, and the tests depend on its structure rather than on extra API.

Right now the four terminal tests get their form by calling TerminalForm() on the MainWindow and dereferencing the result into a frmTerminal reference. That gives the window a public getter whose only job is to let tests reach a child. The fixture already has a generic lookup, Part<frmTerminal>(w, name), which probably finds a child by type and object name. Switching terminalPortWork, terminalEscapeAndFrameClose, terminalReceives and terminalReceiveRules to Part<frmTerminal>(w, "frmTerminal") lets the accessor be dropped or made private. I prefer this to friending the test class, which would tie the window to its tests even more.

The lookup only works if the terminal form really carries the object name "frmTerminal" and is parented under the window. I still need to check where the form is created and that setObjectName is called, or that a designer file sets it. I also need to check that MakeWindow creates the form up front and not lazily on first access, because otherwise the lookup could come back null and the dereference would crash. I should confirm how Part behaves when nothing matches; ideally it fails the test rather than returning null. The existing assertions on title, baud rate text, tooltip and received text stay as they are and pin down that the right form was found.